For very light loads, the balance check accepts answers whose residuals are far larger than a millionth of the loads. It still allows a fixed absolute allowance of lbf and in-lbf. A balance should mean the same relative accuracy at every load size, so light-load answers are not wrongly reported as balanced.

Right now `Balanced` sets the force allowance to the larger of `kAbsoluteBalance` (1e-8) and `kBalanceTolerance` times the load scale. The moment allowance works the same way, with the lever also in the product. Once scale drops below about 1e-2 lbf, the absolute floor wins. A residual of 1e-8 lbf can then be a large share of the load, and the point still passes. The iteration's comment already says that for light loads it runs until no step lowers the residuals and takes the point where the sums balance the loads. So the floor is not needed for the iteration to end. It only weakens the acceptance test.

I'll drop the floor and the constant, and state the test purely relative, rewording the comment to match. One edge case is a zero scale or zero lever. The allowance becomes zero, so only exact zero residuals pass. I'll leave that as it is here, but how scale is computed for zero loads still needs a look. The NaN-rejecting comparisons stay as they are. A test should pin down that a light load, say 1e-4 lbf, with residuals above its millionth is rejected, and that residuals below it are accepted.